Loading host reports with many drives spends time needlessly. Each disk's S.M.A.R.T. attribute list is scanned once per value read, and every disk record is copied several times on its way into the drive records. The loader should do less repeated work per disk, with identical results.

In ReadHostFields I build a TDiskReading for each of reading.DiskCount disks and append a copy of it to load.Disks, which grows without a reserve. Later, LoadDrives either constructs a new TDriveRecord from disk.Fields or assigns disk.Fields over the matched drive, copying again. The fields hold QStrings and other members, so those copies add up. I reserve load.Disks up front, append with std::move, and move disk.Fields into the record. That is fine only if nothing reads disk.Fields after that point in the loop. The code that comes after works through drive, but I still need to check the rest of LoadDrives and anything that walks load.Disks afterwards.

The other cost is in ReadDriveReportFields. It calls ReadSMARTData separately for CRC errors, start/stop, reallocated, offline uncorrectable and pending, and each call walks the children again. I add a batched ReadSMARTData over a span of ids, built on a ChildAttributes that matches several key values in one pass. The single-value forms stay as they are. Per value, the batch must keep ChildAttribute's behaviour: the first child that has the wanted attribute wins, and a missing value gives -1. Tests should compare the batched results against the single-id calls, including absent ids and a duplicate ID entry whose first match lacks Data.